If the program crashes or is killed while a recording is unsaved, its data file is left on disk with nothing to say what it is. This holds for the temporary point file of the static-characteristic dialog and for transient scans. Each such file should get a recovery note saying what it holds, so the recording can be recovered after a crash rather than lost.

The static dialog makes its point file as a temporary file when the dialog is built. It keeps the file through points_ and gives up the path through ReleasePointFile to whichever record takes the data. Nothing beside the file records the channels or the time the dialog opened, so after a crash the file cannot be understood. I start the note in the constructor, once points_.Path() exists, using MakeStaticNote with the host's channels and the local date and time. The dialog holds the note as a unique_ptr member note_. ReleaseNote moves it out in the same way that ReleasePointFile hands over the path. The record probably stores it in its Unsaved field and drops it on save or destroy.

The header needs <memory> and unsaved_recording.h. The transient path does the same job through a ScanContext note maker and a Note member on the scan thread. A test should check that the note exists as soon as the dialog is built and that ownership passes to the record intact.